Inside `lookupIdentifierInExpression`, two branches handle a class body reading a name that turns out to be a global. They carry identical copies of the same rule: only an enumeration item is allowed, and anything else reports error 28. The duplication invites the two paths to drift apart. I want the rule defined once and both paths to share it, with the diagnostics and usage marking staying exactly as they are today.

Today both branches run the same sequence once the class-attribute lookups fail. They look the name up in `table.globals`. If a symbol is found, they call `use` on it. Then they either call `checkAssigned` for an enumeration item or call `reportErrorName(28, name)`, and return. When no global matches, the two branches part ways. The first, taken when neither `inBlock` nor `inFunction` holds, reports error 37. The second calls `reportNotDeclared`.

Because the fallbacks differ, I am pulling out only the shared part into a helper in the anonymous namespace. It returns false when no global has the name, so each caller keeps its own fallback. Returning the symbol and leaving the enum check to the callers would just duplicate the check again. The helper reaches the globals through `symbolTable.globals`, while the callers use a local `table`. I still need to confirm that `table` is the same object in both places. If it is not, the behaviour would change.

A test should cover both paths:
- An enumeration item read from a class body passes through `checkAssigned`.
- A non-enum global reports error 28 with its name, and is still marked used.
- An unknown name reports error 37 on the first path and not-declared on the second.